Reverb and delay keep doing full work after their input goes quiet, even when everything they hold is plain +0 and their output can only be +0. They should be able to notice this and skip the work, with output identical bit for bit.

Right now `push` writes the sample and advances `writeIndex`, so the line never knows what it holds. Asking "is it all zero?" would mean scanning the whole buffer every block, and that scan costs about as much as the work I want to skip. Instead I'll keep a `ZeroRun` that counts how many of the latest pushes were +0, the same tracker the allpass diffusers use. The line is silent once that run covers `buffer.size()`, which includes the extra slots, since every slot can be read. I only count +0, not -0 or tiny values, so that skipping gives exactly the same bits as computing.

The span functions and `clear()` also write the buffer. They probably need to feed or reset `zeros` the same way, and I still need to check them. A test should run Reverb and StereoDelay with `skipWhenSilent` on and off and compare the output bit for bit. It should cover going from sound into silence, silence back into sound, and input containing -0.